When the bridge closes, calls that are still unanswered, whether queued, running, or handed to a task a plug-in started, never get a reply, so clients hang waiting. Closing should wait a bounded time for answers and then reject whatever remains, so every call gets exactly one answer.

Today the Bridge tracks only queued calls, through the pending counter that drain() waits on. A call is no longer pending once its queue entry runs, even if the plug-in hands the PluginCall to its own task and answers much later. So drain() can't promise that every call was answered, and at shutdown those later answers may never come. I'll have the respond closure in receive() mark its call answered in a shared record. Each call is stored under a serial taken in order of arrival. A new method, answerOutstandingCalls(limit, message), waits up to limit for that record to empty, then rejects whatever remains with the message and returns how many it rejected.

The closure holds the record weakly, because answers can arrive after the bridge is gone. A rejection has to go through the same respond path, so each call still gets only one answer. This probably needs a look at whether PluginCall ignores a second answer. A test should cover a call answered late by a plug-in's own task within the limit, so nothing is rejected, and a call never answered, which is rejected once with the message and counted.